The tape stage writes its left and right input into the delay ring one frame at a time. It does this even when no frame in the span is silent, a case where nothing can rest and every frame must be stored anyway. The ring only takes interleaved frames in bulk, but the tape's input comes as one array per channel. That leaves the common sounding case paying per-frame overhead. I want the ring to accept a run of stereo frames straight from two channel arrays. The result must match exactly what the same number of single writes would leave, including the guard copy at the ring's start, so the fast path stays bit-exact.

Today the ring's bulk write takes n interleaved frames of N lines. It copies up to the end of the ring, then wraps the rest to the start. If the run started inside the guard region (writeIndex < guard) or wrapped (untilEnd < n), it refreshes the guard copy by copying the first min(guard, size) frames past the end. Finally it advances writeIndex by n under the mask. The tape has separate left and right arrays, so using this path would mean first interleaving into a scratch buffer. That is an extra pass and extra storage just to be copied again.

I'll give the write its own stereo overload that interleaves directly into the ring. It will static_assert N == 2, since it only makes sense for two lines. I don't want two copies of the wrap and guard logic, because that is where exactness can quietly drift. So I'll lift the bookkeeping into a private template, writeRun. It takes a placement callable that stores frames from..from+count−1 at a given destination. The existing interleaved write becomes a std::copy placement, and the stereo one becomes a loop writing to[2i] and to[2i+1]. The guard condition and index update stay exactly as they are now, so behaviour for the old overload is unchanged. The second placement may have a count of zero when there is no wrap, which both placements must tolerate. n is still at most the ring size.

On the tape side, writeFrames will call the new overload when no frame is silent, reset the zero count, and fill span.written from the old index. I still need to check that this agrees with the per-frame cursor path. A test should run spans on every kernel against the plain step. It should include spans that wrap the ring and spans that start inside the guard, and it should compare outputs exactly.